The FFT routines can only report progress by writing a percentage at fixed screen coordinates, and can only be interrupted by ESC on the console. Because of that, the transform cannot run or be tested without a console. Nobody can check, without capturing screen output, that each stage is reported once and in order, or that a stop request takes effect. I want the transform to report its stage progress and take stop requests through something the caller supplies. The on-screen percentage and ESC behaviour must stay exactly as they are.

Today RunFftReference and both overloads of RunFft take an x and y pair. For each radix-2 stage, ShowProgress moves the cursor there and writes ProgressPercent(span, fftLength) as two digits plus a percent sign. EscapePressed then consumes at most one waiting key and returns true only for kKeyEsc. The pass-based RunFft does several stages per pass and replays their progress and key checks afterwards in stage order. The precise spectrum code does the same through its own StagesDone helper. So the numerical code reaches straight into TheConsole, and its only "stop" signal is the keyboard.

I want to swap the coordinates for a small abstract progress object. It has one call, Stage(percent), which returns false when the caller wants to stop. The transform still computes the percent with ProgressPercent, so the values do not change. Whatever receives them decides whether to draw, record, or look at a key. The console behaviour moves into a ConsoleFftProgress that holds x and y and does exactly what ShowProgress plus EscapePressed did: write the padded percent, then read one key if one is waiting and ask to continue unless it was ESC. I prefer this to a pair of callbacks or a flag polled by the transform. A single virtual call per stage keeps showing and checking in the same order as before, so a stop is still seen after the stage it was asked in, or earlier. RunFftReference and RunFft then no longer need the console or text helper headers at all.

The loops keep their shape. In RunFftReference the stage check moves to where the key check was, after the butterflies of that span, and the separate progress call before the stage goes away. That means each stage reports once, after it is done, where the old code drew before the stage and checked the key after it. In RunFft the inner loop over FirstStage to LastStage breaks on a false return, and the outer loop stops because outcome is no longer Completed. A stop after the very last stage still gives Aborted; I keep that, since the caller asked for it. I also drop the explicit table.Done() and passes.Done() on the return paths. HugeArray is gaining move operations and a self-releasing Init, and probably releases in its destructor. Whether FftPasses cleans up on its own the same way still needs a check before I rely on it. I keep the early table.Done() before falling back to RunFftReference, because that path builds its own twiddle table and should not hold two at once.

Some other places have to follow. The precise FFT's StagesDone and RunPreciseFft take the progress object instead of coordinates. PrintMemoryShortage leaves the huge-array code for the status-line code, so analysis code stops printing. CreatePreciseSpectrum then just returns false, and its callers probably need to print the shortage message themselves; every caller of these functions needs a look. Existing callers pass a ConsoleFftProgress built from their old x and y.

For tests, the existing capture test should still produce "Analyse (FFT)   88%" followed by a newline when it goes through ConsoleFftProgress. That proves the console output is unchanged. I also want a console-free test with a recording progress that returns false at a chosen call. It should run the one-thread, two-thread and stage-by-stage orders for several lengths, including a length small enough that passes probably refuse and the fallback runs. For each one it should check the recorded percents against ProgressPercent for every span, in order.

It should try never stopping, stopping at the first stage, and stopping at the last stage, and it should expect Completed only in the first case.